The app token handler (requests on /IoT/TOKEN) runs its statements on one shared database connection, and the unit waits on each. It should use the database pool with several sessions and several statements in flight, like the other request handlers. Two things must still hold. A burst of requests for the same app must leave the follows exactly as if each request were applied alone and in order, including a registration that drops every serial. A follow statement the pool sends twice, after losing a session the server had already run it on, must not store a second row.

Today the fixture builds TAppTokenHandler on &db.conn() and calls handle directly. Each statement has finished by the time handle returns, so the tests read app_token and token_serial at once. Nothing in the fixture depends on a loop, a pool or a publisher. The handler is moving onto the pool and the ordered queue, and it gets a publisher. Its constructor then takes &loopDb.pool(), &loopDb.ordered() and a publisher ahead of the topics, and the whole fixture has to change with it.

Once the work is asynchronous, handle only accepts the request. So request() in the fixture handles the payload and then runs the loop until loopDb.settle() says everything has ended, and it still returns whether the handler took the request. The direct handle call in OtherTopicsGoDownTheChain also needs a settle before it reads tokens(). The handler is not meant to publish anything. A RecordingPublisher, checked as empty in TearDown, catches a handler that starts publishing by accident.

I give the pool two connections and a pipeline depth of 16 on purpose. A single connection with depth one would run everything in sequence by construction, and that would hide exactly the bug I care about. With several sessions and statements in flight, order comes only from the ordered queue. To check it, I send 1,000 requests to handle with no settle between them, the way a burst arrives from the broker, and settle once with a 60-second allowance. I use three cases. ADD and DELETE alternate ending on a follow, they alternate ending on an unfollow, and a cycle of a registration with flag -1 (drop all), two ADDs and a DELETE ends with only S2. The last case needs more than per-statement order. All of a request's statements must end before the next request's statements begin, otherwise a drop-all could land between another request's statements. The token row must still read app1=tok after the burst.

The expected results need an oracle, not just constants typed in by hand. FollowsAppliedOneByOne parses each payload with ReadAppTokenRequest and replays the requests in memory. It adds for ADD, erases for DELETE and clears the app's serials when the flag is "-1". Each case asserts that this replay matches the stated expectation before any of the burst reaches the database, so a wrong expectation shows up as a wrong expectation and not as a handler failure.

Resends after a lost session are the other edge. The pool may send a statement again after the server has already run it. The follow insert has to be idempotent, so I expose the statement as TAppTokenHandler::kInsertSerialSql. I run it twice through TQuery on the raw connection with the same APP_ID and SERIAL. The test expects one affected row the first time, zero the second, and a single app1>SER123 row.

Other handlers go through the same change. The report handler tests and the update request tests move onto LoopDb and publishers, and the malformed payload module test treats /IoT/TOKEN as an ordered request, following it with an update request so it knows the case has ended. In this file the tests pin down four things: settled results equal the synchronous ones, nothing is published, ordering holds under a pipelined burst, and the follow insert does nothing when run a second time.